Three statements in the contrast checker Unreadable() run past the project's line-length limit, so the formatter flags the file. They are the statement that records a finding, the statement that picks a label's background, and the statement that checks a group box title. The lines should be wrapped to fit the limit, with nothing about what the checker reports changing, so the file passes the formatting check cleanly.

Unreadable() walks the window and its child widgets. For each one it picks a foreground and a background colour and passes them to the check lambda. The lambda compares ContrastRatio against ui::kTextContrast and appends a description to found. Three statements are too long for the configured column limit. The first is the found append with its chained arg calls. The second is the ternary that takes the label background from either the palette role or Background(w, g), depending on autoFillBackground. The third is the single-line if that checks a non-empty QGroupBox title. The logic is fine. Only the layout is out of line with the style the rest of the file already follows.

I will wrap each statement where the formatter would break it. The append moves the stream operator onto its own continuation line. The ternary moves to the line after the assignment. The group box check becomes an if whose body sits on the next line, indented, without braces, matching the if in the check lambda. I could instead shorten names or pull out temporaries. But that changes more code than the problem needs, and the formatter's own output would not match. No tokens, conditions or format strings change, so behaviour is the same. There is nothing new to test. Existing contrast tests, if any, should still pass, and the formatter check should report the file clean.